The header comment that says what one unit of effort buys is out of date. It leaves out very low and very high effort, and its runtime figures are too precise. It should match what the 17 TSPLIB drilling instances of bench_near_optimal_bench give now, so that users can pick an effort value knowing the quality and time each one costs.

The comment in this header gives the trade-off for effort 5, the default 10 and 20, at 0.64 %, 0.45 % and 0.38 % above the best known open paths. It quotes d18512 at about 3 s and the kicks at about 0.02 s per unit and 1,000 positions. The figures for 5 and 10 no longer match the bench (0.62 % and 0.44 % now), and a single time gives false precision when processor seconds vary from run to run. A user also has no figure for the low end (effort 1, 1.8 %) or the high end (100, 0.26 %), which are the cases where choosing effort matters most.

I'm changing only the documentation, not behaviour. I'll give the times as ranges, 3.5 to 4.5 s for d18512 and 0.02 to 0.025 s per unit and 1,000 positions. The percentages stay fixed because the work is counted, not timed, so they should not drift between machines. The note that the kicks take about nine tenths of the time stays. No test is affected, but any README or doc that quotes the old numbers probably needs a look.